When a configuration form fails to upload or to read back for comparison, the error dialog opens with the generic write or read message. It should instead say specifically that the form could not be programmed, or could not be read. That way the user can tell a form failure apart from other failed items.

FormPhase builds the loop options for the eight forms and takes a lead that it stores as options.failureLead. Today both callers pass the shared lead: UploadItems passes WriteLead() and ReadConfigurationForComparison passes ReadLead(). Those are probably the same generic leads the other item phases use, so a failed form produces the same opening text as any other failed item. The fix is to pass a form-specific string at each call site. For upload that is "Не удалось запрограммировать бланк... ", keeping its trailing space. For the comparison read it is "Не удалось прочитать бланк...". I'm keeping FormPhase's signature and just documenting that the lead is the form's own message. Changing WriteLead/ReadLead themselves would alter every other phase, which isn't wanted.

The comparison test that already asserts the first shown dialog is an error question should also check that its text starts with "Не удалось прочитать бланк...". A similar assertion for the upload path would probably be worth adding.